The FS2004 and FSX scenery readers describe the same 56-byte BGL file header twice, each with its own header type and size constant. That duplication invites the two readers to drift apart. The shared test helpers also live in a namespace called `testing`, which is easily confused with GoogleTest's own `testing` and can shadow it. Finally, the airport table's insert method does not follow the project's capitalised method naming. I want one header description shared by both readers, test helpers under a name of their own, and consistent method names, with every reader test still passing unchanged in behaviour.

Today the FS2004 reader test drives the reader through a local `ReadFile` helper. That helper builds an in-memory `SceneryFile`, fills an `Fs2004Header` through `IsFs2004SceneryFile` and then calls `ReadFs2004Airports`. The FSX test does the same with an `FsxHeader`, `IsFsxSceneryFile` and `kFsxHeaderSize`. Both describe the same structure. The FS2004 header test asserts that a valid empty file is 56 bytes. The FSX header test asserts that its valid file equals its header size and names the stated size 0x38, which is also 56. Two types and two constants for one header are redundant, so I am folding them into a single `BglHeader` with a single `kBglHeaderSize`. I will not keep per-format aliases, because aliases would keep the two names alive and the drift possible. The FS2002 format really has a different header, so `kFs2002HeaderSize` stays as it is.

The test helpers `InMemory`, `BrokenField`, `ExpectEveryCutEndsCleanly` and `ExpectBrokenFields` currently sit in a namespace named `testing`. These tests live inside `namespace quarnel`. If that helper namespace is probably `quarnel::testing`, then an unqualified `testing::` inside quarnel code resolves to ours and hides GoogleTest's `::testing`. That is a trap the first time someone reaches for a gmock matcher. Renaming it to `quarnel_test` removes the ambiguity. I considered qualifying every gtest use as `::testing` instead. That fixes the symptom but leaves the trap in place for the next person, so I prefer the rename.

The airport table's `add` becomes `Add` to match the capitalised method style used elsewhere, such as `FormatAirportLine` and `DecodeIdent`. The table's `size()` stays lower-case in these tests, so I am only touching the insert method here. Whether other members of the table follow the same convention still needs a look.

These renames ripple outward. The header type and constant belong to the reader headers and sources. The helper namespace belongs to the shared test support header. The FS2004, FSX and FS2002 reader tests all use the helpers and need their `using` declarations and qualified calls updated. All three `EveryCutOfAValidFileEndsCleanly` tests pass the header size as the point below which every cut must fail the header test, so the FS2004 and FSX ones now pass `kBglHeaderSize`. The FSX fixture's section arithmetic, such as `airport_section = kBglHeaderSize + 20`, changes in the same way. Any production caller of `add` has to move to `Add` too, and I will let the compiler find those.

The `DecodeIdent` cut-rules table leaves this file. That table covers zero, three to five characters, digits, an inner space, an inner zero cutting the rest, a lowest digit of zero and a value beyond five digits. Those rules are subtle, so I have to make sure that coverage still exists next to wherever `DecodeIdent` lives after this reorganisation. If it does not, I should not drop it.

No behaviour should change, so the tests pin the same things as before. The worked example must still decode to KXYZ with its list line. The header test must still need 56 bytes and the magic. Every truncation of a valid file must still end cleanly. Broken counts, offsets and lengths must still end the walk. A case-differing identifier must still merge into one entry holding the last data. All of these must pass under the new names.